Several test sources, including the path-text tests, do not match what the project's formatter produces. Quoted includes are out of alphabetical order (env_override.h sits after the path headers), a stray double blank line comes before the anonymous namespace, trailing comments in the case tables are hand-padded, and the tables are wrapped by hand. Anyone who runs the formatter on these files gets unrelated churn in their change. The formatter should leave every test file untouched, and no test's behaviour should change.

Today the path-text test file lists its quoted includes as path_append_name.h, path_text.h, then env_override.h, then temp_dir.h and text/convert.h. It is followed by two blank lines before the namespace. Its case tables were laid out by hand. Some comments are padded far to the right. SeparatorsAndKeys pads some comments but not the backslash row, and FullPathIsLexicalAndAbsolute packs three cases per row with column padding. NamesAndFolders packs its name cases four per row, but lists several folder cases one per line. None of this is what the formatter emits, so each edit in these files invites a reformat of nearby code.

The cause is plain hand editing. Someone probably inserted env_override.h next to temp_dir.h rather than in sorted position. Comments were aligned by eye, and later edits left them inconsistent. The same pattern shows up in the other test files: env_override.h and fake_drives.h out of order, RECT bounds and rlimit old written with a space before the brace, and comment columns padded wider than the formatter's alignment.

I could guard these tables with formatter-off markers to keep the hand layout, or tune the style settings to tolerate it. I prefer to accept the formatter's output as it is. One mechanical rule is easier to keep than exceptions scattered through the tests. The results are a little odd in places. The name cases in NamesAndFolders go to one per line, while the last three folder cases pack onto a single line after the two commented ones. CreateFolderTree and the system geometry table end up with comment columns that differ within one table. That is what the tool decides from line length and comment placement, and I am not going to fight it.

The only part that is more than whitespace is the include reordering. Moving env_override.h ahead of the path, registry, sys and folder_tree headers only works if it is self-contained. It must not rely on something those headers bring in first. I need to look at its own includes before trusting the new order, and the same goes for fake_drives.h moving above the sys headers. In the controller test, controller/folder_scan.h now comes before controller_harness.h, which needs the same check.

The scope is every test source the formatter touches. That includes the add-files controller test, the about-page test whose long row now fits on one line, the registry, folder-tree, file-io and system-helper tests, and this file. Case contents, expected values and comment wording must stay exactly the same. Only spacing, line breaks and include order may change. I will skim the case tables again to confirm that no entry has been merged, split or dropped while rewrapping. That risk is real where rows containing wide strings like the backslash cases get re-aligned.

No new test is needed. The pinning is that the whole suite still builds and passes with the same expectations. A second formatter run over the test directory should then report nothing to change. That shows the files are stable under the tool rather than merely closer to it.